Takes are now judged for quality, but the recording window does not make use of that judgement. There is no quick key to step to the items whose recordings need redoing, the way F3 steps to unrecorded ones. The take's verdict is also not shown for the recording on screen. F4 and Shift+F4 should go to the next and previous item to redo, and holding F4 should keep walking like F3. The verdict line should follow whichever recording is shown, including when the recording is cleared.

At present the item list's event filter, ItemListKeys, handles Enter, Ctrl and F3. It ignores auto-repeat for everything except F3, so a held F3 keeps walking through unrecorded items. It swallows every key it handles except Ctrl, which goes on to the list. I am adding F4 as a mapped key with kKeyF4 and treating it the same way as F3. Auto-repeat passes through so a held F4 walks through the redo items, and the filter consumes the key. The handler side then sends kKeyF4 to SelectNextRedo, with Shift reversing the direction. The header comment and the constant also need updating there.

For showing the verdict, I could call ShowTakeQuality from OnItemSelected, from the stop of a take, and from every other place that sets or clears the current recording path. That risks missing one. Instead I am connecting it to textChanged on 编辑框_当前录音文件, so the quality line always follows whatever recording is displayed, whoever changes it. This needs the include of take_quality_line.h. The tests should check three things: judged takes from an earlier session mark their items, a take logged before judging existed is handled, and F4 and Shift+F4 move to the redo items. The existing marks expectations probably change too, because the steady test tone now judges each take as a redo.